When the server cannot serve a lane's playback copy because it is damaged, the page receives a 500 response that carries only a human-readable error message. The page needs a reliable way to tell that case apart from a fetch that was simply lost. A damaged copy is cured by running `cache clear`, so the page can then point the user to that remedy instead of guessing from the message text.

In lanePcm, the damaged lambda builds a 500 JSON response whose only member is "error" with the text "playback copy damaged". The page has nothing stable to branch on. It would have to match that English string, which ties client behaviour to wording meant for people. I'll add a "category" member with the value "damaged" next to the unchanged "error" text. The category is the machine-readable part, and the message stays free to change. I'll put a short comment on the lambda saying that, so nobody later merges the two.

Other failure paths in this handler return notFound() and stay as they are. The page probably needs a matching change to read "category", and that still needs a look. A test should request a lane whose copy fails to open as a lane and assert both the 500 status and category "damaged". It should also check that the "error" text still comes back.